Several TCP socket tests check that nothing further happens, such as no events, no close and no callbacks, by pumping the main queue for a fixed time like 100ms or 200ms before asserting. That is slow, and it can flake on a loaded machine. These checks should wait until the main queue has really drained, so the "nothing happened" assertions are deterministic and fast.

Right now tests like the refused-listen case and the write-on-a-listener case call Queue::runMainFor with a fixed duration, then assert that the recorder has no events or the delegate has no "close". A fixed sleep proves nothing on its own. Work still queued after the window can slip past, and on a fast machine most of the window is wasted. I want a drain that runs the main queue until no work is left and reports whether it got there. Then I can wrap it in EXPECT_TRUE so a queue that never settles fails loudly instead of passing quietly.

The same pattern shows up across the client, listener, module and TLS tests, so I will swap each trailing runMainFor for EXPECT_TRUE(Queue::runMainUntilIdle()). There is a limit. "Idle" only covers work already on the main queue. Bytes a peer has sent but the kernel has not yet delivered are not main-queue work, so these checks still depend on the earlier waits such as waitForBytes or runMainUntil. Any runMainUntilIdle helper needs a bounded timeout, probably, so that a queue which keeps feeding itself cannot hang a test.